When a firmware package made for the simulators is flashed onto a simulated remote or sent to a simulated paired prop, the device goes on reporting its old firmware. A real device reports what it was given, so the wizard's result cannot be checked by hand against the simulator.

Images marked with a firmware date or version, as the package script produces for the simulators, should change what the device reports: the remote's minfo after its own update, and the prop's ginfo once the application is installed. A test should cover both paths.

Today the simulated remote answers minfo with a fixed firmware line, and a paired prop's ginfo keeps its old date after a firmware dialogue completes. The image bytes are stored for the test to inspect, but they never change what the device says about itself. The helpers now get a hexRecordData function to pull the data bytes out of type 00 records and a firmwareMarkIn function that finds the last "DEVSIM-FIRMWARE:" mark and returns the digits and points after it. The simulator probably uses them when its boot image is committed and when the prop's update succeeds, and that part of RemoteSim still needs a look.

Matching the mark in the installed image, rather than taking the package manifest's date, keeps the simulated device blind to the package format, just as a real device is. It also lets a test drive the device with raw records. firmwareMarkIn uses rfind, so when several images are sent, the latest mark wins. An image with no mark returns "" and should leave the reported firmware unchanged.

The test I'm writing first checks that minfo does not contain 20261201. It then enters boot mode, sends one data record carrying the marked text followed by an end-of-file record, and issues =r. After waiting for the restart, minfo should contain the date. For the prop, it runs the ufwcmd dialogue, sends the mark at 0x8004000 in base64, and expects UFW>0x90 on the final check. Then ginfo 2 should contain 20261201120000, which pins down how a bare date turns into the prop's timestamp.